When a student types something into a table cell that cannot be read as a rational number, the only result today is that the parse fails: RatTryParse returns false and RatFromStr gives the error value {1, 0}. Nothing can tell the student what is actually wrong. The wanted outcome is a short Russian sentence, without a final full stop, that names the problem. It should distinguish an empty cell, a space inside the number, an illegal character (shown whole, even a multi-byte letter), a zero denominator, a number too large for a 32-bit fraction, and a number that is simply written wrongly. Students fix an input much faster when they are told why it was refused.

RatTryParse only reports success or failure, and RatFromStr folds every failure into {1, 0}. I want a companion, RatInputProblem, declared next to them in the header. It returns an empty string when RatTryParse accepts the text, so the two cannot disagree about what counts as a number. For a refused text it returns a diagnosis. The alternative would be to make the parser itself report a reason, but that means changing a noexcept bool interface that other code calls. Diagnosing afterwards costs a second pass only on failure and leaves the parser alone.

The order of checks matters. First the empty text gives "Пустая клетка". Then I scan characters: digits, signs, '/', '.' and ',' are allowed; a space or tab gives "Пробел внутри числа"; any other character is quoted in «». A Cyrillic letter or similar takes more than one byte in UTF-8, so I work out the sequence length from the lead byte. A stray continuation byte counts as length 1, and the length is clamped to the end of the text so a truncated sequence cannot overrun. If every character is allowed, I strip one leading sign and look at the shape. Digits, a slash and digits with no separator point to a zero denominator when the denominator is all zeros, for example "3/00". Otherwise the value must be out of range. A decimal with an optional whole part and an optional fractional part, at least one non-empty, must also be out of range. Everything else, such as "1/2/3", "--1", "1.2/3" or a bare ".", is "Неверная запись числа".

The range message states the limits -2147483648 to 2147483647. This relies on RatTryParse rejecting only range overflow for well-shaped input, which probably holds given its header comment. Tests should cover each message, a multi-byte character quoted whole, "0/0" and "-5/000", a huge integer, and an empty result for valid numbers.